The component editor document handles everything in one class: its committed elements, the running operation number, and the undo logic that walks the elements by their place and delete stamps. That undo bookkeeping is generic and not specific to components, but today it can't be reused or tested without a whole document. I want the element history and its undo to stand on their own. The document should keep its public behaviour exactly: the same operation numbering, the same undo results, the same element order and indexing.

Today SCompEditDoc owns `m_opNumber` and `m_main`, a vector of `unique_ptr<SCompEditElm>`. `nextOpNumber` increments the counter but stops at the int32 maximum. `dropOpNumber` decrements it only while it is above zero. `undo` first releases the selection. If `m_main` is empty, it resets the counter to 0 and returns false. Otherwise it calls `undoStep` and decrements the counter until some step reports a change or the counter reaches zero. `undoStep` compacts the vector in one pass. An element whose `m_placeOp` equals the current number is dropped, even if that same operation also took it out. An element whose `m_deleteOp` equals it gets -1 back. Only the number of changes is returned.

None of that depends on pins, patterns or selections. So I'm moving the counter, the element vector and the undo walk into a separate history class, and the document holds one as `m_history`. The history has to own the elements by pointer, as now. Selection copies keep `m_source` pointing at their committed originals, so the originals must not move when the container grows.

I considered a thinner split: just hiding the vector behind accessors and leaving undo in the document. That would still leave the stamp logic tangled with document code. Moving undo into the history keeps the rule about "placed by this op wins over deleted by this op" next to the data it compacts. The history needs to read and write `m_placeOp` and `m_deleteOp`, so SCompEditElm also names it as a friend. SCompEditDoc stays a friend too, because `takeIntoSelection` and `selectPatternObjectsIn` still stamp `m_deleteOp` with the current number directly.

The document has to shrink to match. `nextOpNumber`, `dropOpNumber`, `opNumber` and `canUndo` forward to the history. `undo` keeps `releaseSelection` first, since selections are a document concern, then returns the history's result. `undoStep` and the `<limits>` include leave the document. Every loop over `m_main` becomes a loop over the history's elements. These loops still dereference with `->`, so that range should yield the owning pointers. `mainCount` and `mainElement` map onto size and indexed access returning a reference. `loadComponent` and `commitSelection` reserve and append through the history.

`clearDocument` used to clear the vector and zero the counter separately. The history's clear must do both, or a cleared document would keep a stale op number and `canUndo` would lie. The header swaps the two members for the history and includes its header.

Tests should pin down the behaviour I'm preserving:
- An operation that both placed and took out an element removes it entirely on undo.
- Operations that changed nothing are skipped in one undo call, and the counter ends below them.
- Undo on an empty history zeroes the counter and returns false.
- `nextOpNumber` saturates at the int32 maximum.
- `dropOpNumber` at zero stays at zero.
- Clear resets the counter.
- Element order and indices are unchanged after undo compaction.
- A selection copy's source pointer stays valid across appends.